When the virtual camera's graph is paused or stopped, a frame that the stream thread has already decided to send can still reach downstream filters after Pause has returned. Those filters may then see a sample after they themselves have stopped. After a pause and resume, the first new sample can also start before the previous one ended, so sample times overlap. The very first frame is often late because the generator prepares for the frame size on first use. Pausing should let an in-flight frame finish within a bounded time, and stream times should never overlap. The first frame should arrive on schedule.

Right now Pause clears m_running and bumps m_generation under the mutex, notifies, and returns at once. The worker may already have passed SleepUntil and be inside DeliverFrame, blocked on the allocator or inside the downstream Receive. Nothing stops the graph from pausing or stopping the next filter while that frame is still travelling, so a filter stopped after us can still receive a sample. I need Pause to know whether a delivery is under way, and to wait for it to end.

I'll track that with a flag, m_delivering, protected by m_mutex. It should cover the span from the decision to send a frame to Receive's return. SleepUntil sets it at the point where it returns true, under the same lock that checks RunIsCurrent. Pause takes that lock to bump the generation, so there are only two cases. Either the flag is already set, or the loop will see the run as stale and never set it. After each DeliverFrame, and on the stopAfterFrames early exit, the loop clears the flag and notifies. ThreadMain clears it too on the way out, including after an exception, so a waiter is never left hanging. Pause then holds the lock across notify_all and waits on m_wake until the flag clears. The wait cannot be unbounded, because a paused renderer may legitimately hold the sample until it is stopped. Waiting forever there would deadlock the graph's state change. So I cap it at PauseGraceMs, declared in the header with a comment on Pause.

The overlap on resume comes from the anchor. Each run anchors its FrameSchedule at max(clock time, streamStart). After a pause the new streamStart shifts, so the first new frame's stream time can fall before the stop of the last frame sent. I'll record the stop time of each delivered frame in m_lastStop, which starts at -1 to mean "nothing sent yet". When it is set, the anchor is pushed to at least streamStart plus m_lastStop, so stream time simply continues. Only the worker thread reads and writes m_lastStop, so it needs no lock.

For the late first frame, I'll render one throwaway frame into a scratch buffer of imageSize before entering the run loop. That makes the generator do its per-size preparation at thread start rather than on the first scheduled frame. I'll release the buffer right away. If that render throws for lack of memory, the existing catch in ThreadMain already covers it, and the stream just falls silent.

The stream tests need adjusting alongside. The rate test currently counts from the first arrival, which makes the window start sensitive to start-up and near misses. It should start half a frame after the third frame and wait longer for those frames. The size test can't insist on exact back-to-back slots, because under load a late frame can make the camera skip a slot. So ExpectConsecutive should always require that one frame's stop is not after the next one's start, and make exact equality optional.

Beyond that, a test should pin down that after pausing and resuming, every sample's start is at or after the previous sample's stop. Another should check that no sample arrives downstream once the graph has stopped, while the stop itself still completes promptly even when a renderer holds a buffer.